Two things in the asset-generator tests need fixing. First, the tests that read back a loaded picture each reach into the Null device's raw pixel buffer and work out the byte offset by hand. A wrong coordinate quietly reads a neighbouring pixel, or memory past the end, instead of failing clearly. These reads should go through one checked way of fetching a Null-device pixel, shared by every test file. Second, the noise check only compares a call with an identical call, so a noise function stuck at one value would still pass. The test should show that the noise actually varies across its 0–1 range.

In this file, `AssetsFiles` has its own static `Pixels` helper. It dynamic_casts the texture's `DeviceTexture` to `Platform::TNullTexture` by reference and returns the whole `Rgba` vector. Each caller then computes `(Y * Texture.Width + X) * 4` with `operator[]`. The uncompressed DDS test, the compressed-pictures test and the transparent-padding check all follow this pattern. The other test files have their own copies: a `Pixels` in the data-set textures fixture, an `Rgba` parameter threaded through `HasInk`, and `RgbaAt` over `Made.Rgba` with a hard-coded stride in the textures tests. A slip in any of these indexes out of bounds with no diagnostic.

The shared test support is gaining `NullPixel(Texture, X, Y)`. It casts by pointer and throws `std::runtime_error` when the texture is not a Null-device one. It throws `std::out_of_range`, naming the coordinates, when X or Y falls outside `Texture.Width` by `Texture.Height`. Finally it reads through `Rgba.at`. Its stride is `Texture.Width`, the device width, which matches what the local helper used, so switching over should not change which bytes are read. I'll delete this file's `Pixels` and call `NullPixel` at every site. The padding check becomes `NullPixel(Texture, Texture.ImageWidth - 1, 0)[3]`. It only runs when `ImageWidth > Case.Width`, and `ImageWidth` is probably never larger than the device `Width`, so that read should stay in range. If it ever isn't, the test will now fail with a clear message instead of silently reading the wrong byte.

I could keep a per-file helper and just make it call `.at()`. That would still leave several copies of the stride arithmetic, and they have already drifted in form between files. One checked function also gives a better error when the device is wrong than a `std::bad_cast` from a reference cast. The other files are being moved to it together with this one, as `PixelAt`, `HasInk` and the new `TexelAt` show.

The noise part of `AssetsRandom` walks X from -3.7 while it is below 5, in steps of 0.37. It samples `Assets::FractalNoise(X, X * 0.7, 9)`, checks each value lies in [0, 1], then checks it equals a second identical call. That equality only compares the function with itself. It would pass if the noise were constant, and the range checks would pass too. What matters for the generated art is that the noise varies. So I'll track the lowest and highest values over the same samples and require `Highest - Lowest > 0.3`. I'll drop the self-equality, keep the range bounds, and keep the continuity check on `Assets::Noise`. The test is renamed to say it checks the spread, and the file's header comment changes to match. `<algorithm>` is needed for `std::min` and `std::max`.

The 0.3 margin is a judgement. It is loose enough that a correct fractal noise sampled at a couple of dozen points along a diagonal should clear it easily. It is tight enough that a flat or nearly flat output fails. Lowest starts at 1.0 and Highest at 0.0, so even a single sample leaves a sensible spread. The loop always runs many times anyway. The seeded `TRandom` checks stay as they are.

Once this is in place, the DDS tests should pin down two things. Every pixel of the uncompressed picture matches exactly, and the compressed error stays under its limit, both read only through bounds-checked access. The padding pixel must be transparent. The noise test should fail for any implementation whose samples do not spread by more than 0.3.